On UPDATE and DELETE statements, the isolation clause, INCLUDE columns, RETURNING clause and OPTION clause are plain public members. Parsing assigns them directly, so it does not go through the same write path that the automation layer uses when it replaces a RETURNING clause. Anything that setter path is meant to keep consistent can therefore drift after a parse. I want every write of these clauses to take that single path, and every read to take a matching read path, so a statement's clauses behave the same whether they come from parsing or from a caller setting them.

Right now TUpdateSqlStatement::DoParseStatement and TDeleteSqlStatement::DoParseStatement store the parse results by assigning straight to members. IsolationClause and IncludeColumns come from AsNode(node->Db2Part1) and AsNode(node->Db2Part2), and ReturningClause and OptionClause come from the node. The rest of the class reads the same members as bare fields: WriteXml, ForEachChild, ApplyLinebreaks and LayoutChildren. OrderByList and LimitClause are also read as fields in the line-break and layout code.

The COM wrapper's put_ReturningClause already calls s.SetReturningClause(given), so a setter exists for at least the RETURNING clause. The parser does not use it, so there are two ways to put a clause on a statement, and only one of them goes through the setter. Whatever bookkeeping the setter does is probably skipped when parsing fills the member. I don't want to depend on the two paths staying equivalent by accident.

One option is to change only the four assignments in the parsers to setter calls and leave the fields public. Nothing would then stop a later change from writing the field directly again. I'd rather make these clauses accessor-backed on the shared change-statement base, with getters named after the old fields and setters SetIsolationClause, SetIncludeColumns, SetReturningClause and SetOptionClause. Then the compiler finds every read and write. That touches the base declarations, which I still need to open and change. OrderByList and LimitClause get the same getter treatment in the code I'm editing. OutputClause and WhereClause keep their field form here. OutputClause is still assigned directly and passed to dmlshared::AnalyzeDialectClause, and WhereClause is filled through dmlshared::TakeWhere, so I leave both alone for now.

Because the members become functions, every reader has to change, not just the two statement files. The pretty-printer helpers DmlIncludeLine, DmlIsolationLine and DmlLinesFromWhere need updating, as does the INSERT pretty text that checks ReturningClause against nullptr. In the COM layer, get_ReturningClause and the ownership comparison in put_ReturningClause read the field and need the getter. The Oracle DML model test's ReturningClause check needs the same change. INSERT probably assigns its own RETURNING and isolation clauses somewhere too, and I need to move those writes to the setters as well, or the split just moves to another statement kind.

Most of these clauses are missing in a typical statement. The parse leaves IsolationClause and IncludeColumns as nil when DB2 syntax isn't written, and the others can be null as well. The getters must return null in that case, and callers keep their existing guards. dmlshared::StartOf, lay and Fn already receive these values and may be passed null, so nothing there should change. In put_ReturningClause, passing the statement's current clause back in must still compare equal through the getter, so setting it again stays allowed.

For tests, the existing Oracle UPDATE/DELETE model test should still find a non-null RETURNING clause through the getter after parsing. I'd add checks that a DB2 UPDATE or DELETE with an isolation clause and INCLUDE columns exposes them through the getters. The XML, pretty text and line-break output for such statements should be unchanged. A round trip that parses a statement, sets its own RETURNING clause back through the COM setter and reads it again should return the same clause. I should also check that a statement without any of these clauses still prints and walks its children cleanly.